The precise mode measures only one destination per run. Naming two gets "more than one destination: a and b". Anyone checking a set of hosts has to start the tool once per host and stitch the outputs together. I want to name several destinations on the command line, each checked as strictly as a single one is now and measured in the order given. I also want to pass a file of destinations with `--targets` (where "-" means standard input). The file holds one destination per line, with `#` comments and blank lines allowed. A bad line should be reported by file name and line number, and the whole list refused.

Today `PreciseOptions` carries a single `destination` string. The argument parser refuses a second positional word with "more than one destination: a and b", even after `--`. `deliverPreciseResult(r, options)` reads the name to print from the options. So the options struct mixes the run's settings with what is being measured. With many targets that no longer fits, because delivery happens once per destination. I will give `deliverPreciseResult` the destination as its own argument, and turn the field into `destinations`, a vector kept in command-line order. A separate `targets` string holds the file name.

Each positional word must still pass the same check as before: exactly a dotted quad, an IPv6 address or a host name, and it must agree with -4/-6 and --source. That check currently lives inside the parser. I will lift it out as `checkDestination` so the file reader can apply the identical rule to every line. A list file is then never looser than the command line. The parser itself should not open the file. `--targets list` is accepted at parse time and read later, and an empty file name is refused with "--targets needs a file name".

The file reader is split in two. `parseTargets` takes text plus a label for messages, and `readTargets` takes a path. The text half can be tested without touching the filesystem. The rules are these. A `#` starts a comment that runs to the end of the line. Surrounding spaces and a trailing CR are trimmed, so files edited on Windows work. Blank lines are skipped. Any error names the label and the 1-based line, as in "list:2: not an IP address or host name". A file with nothing usable gives "list: no destination in it", and the whole list is then empty rather than partly filled. I also want two limits: a line over 1024 bytes, and more than 10000 destinations, where the report points at line 10001. These keep a wrong file, such as a binary or a huge log, from being taken in whole. A file that cannot be opened reports the path and the strerror text.

Output needs a look too. With several results in a row, pretty-printed JSON documents one after another are awkward to consume. So `formatPreciseJson` gets a `oneLine` flag, probably to emit one document per line when there is more than one destination. Writing results one after another also means stdout must not be closed after the first write. I will split `writeAllAndClose` into `writeAll`, which keeps the errno from a failed write and leaves the descriptor open. `writeWholeFile` then closes the file itself and keeps the error from the failed write. Callers of the old name elsewhere still need a look.

I considered keeping `destination` and adding a list beside it. That leaves two places that could disagree, and every reader would have to know which one wins. One vector is simpler. The existing tests then compare against a one-element vector or use `.at(0)`.

The tests should pin down several things. Three destinations after `--` parse in order. A bad second word is refused with its quoted text. `--targets` with an empty name is refused. A mixed file with comments, blanks, padding and a CR yields exactly its three names. A comment-only file, a bad line, an IPv6 line under -4, an over-long line and the 10001st entry each give their exact message and no destinations. A missing file reports ENOENT. The `/dev/full` delivery test should still print the table and exit 1, now with the destination passed in.